Several source files no longer match the project's formatting style, and the X11 dialog file is one of them. Its constructor initializer list is crammed onto two lines. One continuation line in the height calculation uses deep alignment instead of the standard indent. Two paint calls in the button drawing loop run past the column limit. The signature of runDialog wraps at a different place than the formatter would choose. The goal is for the file to match what the formatter produces, so that formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

The dialog code works, but its layout has drifted from what the formatter produces under the project's configuration. The DialogSession constructor packs six member initializers onto two lines. The formatter's style here puts each initializer on its own line once the list wraps. The height expression in the sizing code continues its second line aligned under the operand, while the configuration uses a plain continuation indent for wrapped binary expressions. The same pattern shows in the other files being reformatted alongside this one, such as the boolean chains in the parsing and menu code. In the button painting loop, the x11paint::fill and x11paint::frameRect calls each sit on one long line past the column limit. The runDialog definition wraps after the buttons vector, but the limit actually allows bool withField to fit on the first line.

I'll run the formatter over this file rather than adjust these spots by hand. Hand edits would likely miss or misjudge a wrap point, and the goal is to match the tool's output exactly, so future runs are no-ops. The other files in the same sweep get the same treatment, including sorted includes in the test file. Keeping this file in that sweep means the whole tree settles at once instead of trickling in.

Nothing semantic may change. The initializer order stays the same, and it must match the member declaration order. The ternaries choosing kHighlight versus kField and kHighlightText versus kBorder keep their operands. The height sum keeps all its terms and still ends with kButtonHeight + kMargin. The runDialog parameter list keeps its types and order, so callers are unaffected. No new test is needed. The existing dialog tests should pass unchanged, and a format check over the file should report no differences afterwards.